The test driver can only put Unicode text on the shared clipboard with no language attached. A test therefore cannot copy text as if a Russian or other keyboard layout had been active. Because of that, the tests cannot check that the program trusts the owner's own text format, and not the CF_TEXT the system derives through the locale. Tests need a way to place a locale beside the text.

Today PutClipboardBlock opens the clipboard, empties it and places one GlobalAlloc'd block of the given format, then closes. It has no way to place a second format in the same session. A locale can't be added by a later call either, because each call empties the clipboard first and would wipe the text. So the open/empty/close part has to stay in PutClipboardBlock, and the alloc-copy-set part moves into a helper in an anonymous namespace. That helper can run once for the text and once for CF_LOCALE, with the LCID's own bytes as the block. A locale of 0 means "none", so existing callers keep placing a single format. The chain short-circuits, so if the text fails to set, no locale is placed. The helper still frees the block when SetClipboardData refuses it.

SetClipboardUnicode in the driver header needs a locale parameter defaulting to 0, passed on to PutClipboardBlock. Its callers, and anything else that calls PutClipboardBlock, still need a look. A ClipboardFormats enumerator is declared beside it. A test should set "Café naïve" with 0x0419 and check that the pasted note keeps the accented bytes, not the system's lossy CF_TEXT.